The frame layer waits for a reply knowing only how many registers it expects. It cannot tell whether the bytes that arrive actually answer the request that was sent. A reply with a valid CRC but the wrong function, or an exception meant for a different request, can pass as sound or as a refusal. Callers also have to pass the register count separately from the request, which invites mismatches. The wait for a reply should judge incoming bytes against the request that was sent, and a well-formed frame that does not answer that request should count as a failure.

Today `FrameLayer::receiveReply` takes an `int registerCount` and uses it only for the expected length and the time limit. `finishWithReply` then sorts the bytes by `isExceptionReply(received)` and `endsWithValidCrc(received)`. Nothing links the reply back to what was asked. Every caller passes the count next to the request: `exchange(kBlockRequest, kBlockRegisters)`, `exchange(request, 1)`, and in this latency tool an `n` parameter that each call sets by hand (1 or 63). That duplication is where mismatches creep in, and the verdict has no way to reject a frame that is valid but answers something else.

I'll make `receiveReply` take the `Request` itself. The count comes from `asked.registerCount()`, so it can't drift from the request. The request is passed on to `isExceptionReply` and to `finishWithReply`, which also requires `answers(received, asked)` before calling a reply sound. A frame with a good CRC that fails `answers` gets status `kReplyCrcError`, so callers keep their existing retry logic, but the log verdict is `NotAnAnswer` so the two failures stay distinguishable. I prefer this to adding a separate check in each caller, because the layer is the one place every reply passes through.

In this tool, `latency` drops its `n` argument and `timeoutCpu` passes `kModelRequest`. `InstrumentTransfers::exchange` and the sim-link test rig lose their count parameter in the same way. The stray-bytes case should still expect `kReplyCrcError`. The fuzz target should vary the function code, not just the count, and pin two things down. A refusal must be an exception reply to the request that was asked. A sound reply means exactly a valid CRC on an answer to that request.